`vrx info` advises "`vrx rebuild NAME` gives this one the same" with 4096-byte pages even when the catalogue names no page size for the file. In that case a rebuild keeps the file's own page size, so the advice is wrong and can never go away. It should appear only when a rebuild would actually change the page size.

Right now run_info compares the file's stored page size with description->page_size. When the catalogue entry gives 0, it falls back to 4096 and compares against that. A file built with another page size therefore always gets the "new files get 4096-byte pages" line. For a catalogue entry without a page size, a rebuild keeps the file's page size, so the line promises something the rebuild won't do. Running the rebuild doesn't clear it. The fix is to print the advice only when description->page_size is nonzero and differs from the file's. I'll drop the 4096 fallback here instead of teaching rebuild to switch to 4096, because keeping the file's size is the intended behaviour.

The test uses TABEMAR, which I take to be catalogued without a page size. It loads the file, rebuilds it with --page-size 1024, and checks that info does not say "new files get". The existing HISTMOV case still covers a catalogued page size that differs from the file's.